Whether a failed look-up counts as a data error is decided by its own test for a raised Oracle number: any primary message beginning "ORA-". That test is looser than the one the PostgreSQL status mapping applies, so the two can disagree about one failure. They should agree.

Today DataError treats a failure as a data error whenever PG_DIAG_MESSAGE_PRIMARY begins with "ORA-". It never checks that a positive number follows. StatusOf in the PostgreSQL engine also requires that number to be greater than zero before it keeps the raised status. So a message like "ORA-: ..." counts as a data error here, but StatusOf maps it through its SQLSTATE instead. The SQLite and ODBC paths each carry their own copy of this parsing as well. I am moving all of them onto one shared helper, Engine_RaisedStatus in db/engine/RaisedStatus.h, so this file should use it too rather than keep a fourth variant.

The fix is to call Engine_RaisedStatus on the primary message and treat any nonzero result as raised. The SQLSTATE fallback for classes 22 and 21 and the rest stays as it is. A test should cover three cases. A message carrying a real positive ORA number should still count as a data error. A bare "ORA-" with no number should not count. And it should agree with StatusOf on the same result. The helper's exact rules for driver prefixes and quoted numbers still need a look, to confirm they suit PostgreSQL primary messages.